When checking whether stored message bodies are unchanged, every message's body file is stamped by its full path, so the whole path to the messages folder is walked again for each message. With many messages this repeated lookup is wasted work. The check should walk the folder's path once and then look up each file by name, with results unchanged.

Today BodiesKnown::holds takes a full path and calls platform::fileStamp(path) for each message whose recorded digest matches. Each call resolves every component of the messages folder's path again. I want a folder object that is opened once and keeps a directory descriptor. On POSIX it opens the folder with O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and looks up each name with fstatat and AT_SYMLINK_NOFOLLOW. It must give the same answer as fileStamp: no stamp unless S_ISREG holds, so links, folders, FIFOs and devices get none, and the stamp is built with stampOf. If the open failed, or the name is empty or contains '/', it falls back to fileStamp on the joined path. On Windows I keep the whole-path lookup, since there is nothing cheaper to use there.

In holds I open the folder lazily, as an std::optional, only when a record's digest matches. Then holds no longer needs a path argument, and storedAsItIs stops passing one. Lookups go to the folder that was at the path when it was opened, and the header should say so. A test should check that the stamp from a held folder equals fileStamp for a regular file, and that a symlink, a subfolder and a missing name all give an empty stamp.